An empty folder in the settings currently means "use the data folder". Loading with no folder and saving settings that carry an empty folder both fall back to the data folder. Because of this, a caller cannot get settings that are never written anywhere, so tests or in-memory uses may touch the real user settings file. An empty folder should mean "nowhere to save", and reading the data folder should be requested explicitly.

Right now `carpeta_o_datos` turns an empty path into `directorio_datos()`. Both `Ajustes::cargar` and `Ajustes::guardar` go through it. So `cargar({})` reads the real data folder, and `guardar` on any `Ajustes` whose `carpeta` is empty writes into it. That includes a default-constructed one, or one built from `desde_texto`. Meanwhile `cargar` stores the caller's empty path in `carpeta` rather than the resolved folder, so the fallback happens again when saving. The empty value does double duty and cannot say "don't persist". I'll drop the helper and split `cargar` into two overloads. The no-argument one asks `directorio_datos()` and forwards to the path version. The path version reads only a non-empty folder and keeps that folder in `carpeta`. If `directorio_datos()` itself returns empty, the result is defaults with an empty `carpeta`, and that is unsaveable, which is consistent. `guardar` then returns false on an empty `carpeta` before creating any directories.

The header's default argument goes away and the comment on `carpeta` changes. Callers that pass an explicit empty path, or that rely on saving a default `Ajustes`, probably need a look. A test should pin three things. First, `cargar(path{})` gives the defaults. Second, `guardar()` on such settings returns false and writes nothing. Third, `cargar(dir)` followed by `guardar()` round-trips through `dir / "ajustes.json"`.